When no window host is available to show the exception box (a program without a display, a test driver, or the crash helper of such a program), an exception presented today simply vanishes. It should instead be written to standard output, optionally as the HTML error answer for programs that serve web requests there.

Right now InstallWindowServices sets presentException to call PresentException only when Windows() returns a host, and otherwise it does nothing. The console side already has ConsoleText, HtmlErrorText and WriteConsoleException, which write UTF-8 text to a stream and report whether the write and flush succeeded. So the missing piece is a fallback presenter. The fallback goes into the same lambda's else branch, not into a separate service entry, so that a host installed later still takes precedence. I'll also update the header comment on InstallWindowServices to say presentation goes to the console.

The fallback needs two switches that a program can flip from any thread: one for whether console output happens at all, on by default, and one for HTML or plain text, off by default. std::atomic<bool> fits both. A report whose show setting is ssNothing must stay silent. If the write fails, stdout is no use, so a short note goes to stderr instead. Tests should check that the output appears with no host, that it disappears when the switch is off, that the HTML form is used when requested, and that ssNothing prints nothing.